The search page cannot compare the open pack with the reference pack. A translator wants to find keys the reference lacks, and keys whose translation is just a copy of the reference's. Today that means checking keys one by one. The page also wastes room. Its controls sit in a narrow scrolling column, so at the window's default size some options are hidden until you scroll. The page should offer these two comparisons as filters that are usable only while a reference is open. The controls should be laid out so all of them are readable without scrolling.

Today the search page puts every control in one column, `Panel_Suchen`, fixed at 201 pixels wide inside a `QScrollArea`. The vertical scroll bar shows because the page is low. The checkboxes are grouped in titled `QGroupBox`es. The result count sits at the bottom of that column, and the results list fills the rest. The query knows three filters: untranslated, with comment, and changed since load. Nothing in it looks at the reference pack, even though the application can have one open. Adding two more checkboxes to that column would only make the scrolling worse.

So I am reworking the layout as well as adding the filters. The controls become short horizontal rows with captions: "Suchen in:", "Nur:", "Referenz:" and "Ersetzen durch". Each row is an `QHBoxLayout` built by one small lambda. The lambda also connects every checkbox's `clicked` to `queryChanged`. It skips `mOnType`, which is an action box the old groups never wired. The field keeps its 201-pixel width. The buttons become 22 pixels high so the rows stay compact. The count and the pattern error move into their own panel above the results. I considered keeping the scroller and making it wider, but all the options fit in rows beside the list, and that removes the scrolling.

The new filters are `mOnlyHere` ("nur hier") and `mSameAsReference` ("wie Referenz"). They share one holder widget, `mReferenceRow`, so the row and its caption are enabled or disabled together. `setReference` stores a pointer to the reference pack and enables the row only while the reference's state is `Open`. It also connects to the reference's `historyReset`. When that fires, the cached comparison is dropped and the enablement is refreshed. The query is re-run only if one of the two boxes is checked, so loading or closing the reference does not trigger a needless search. `query()` sets the two flags only while the reference is open. A box left checked after the reference closes then silently stops filtering. Otherwise it would reach `KeyFinder` with no reference attached and every key would fail the filter.

The comparison is worth caching. A `ReferenceFilter` built from both packs is held in a shared pointer and rebuilt lazily in a new `finderFor`, which both `search` and `replaceAll` use instead of constructing `KeyFinder` directly. It must be dropped whenever either pack changes. The existing `forget` lambda already runs on this pack's undo index changes, clean changes and history reset, so it now resets the filter too. The reference side is covered by the `historyReset` hook. I should still check whether edits to the reference outside a history reset can happen; probably they cannot while it is read-only. In the same helper I attach a key-name index when the key scope is searched for non-empty, non-regex text. It is cached and forgotten at the same moments, because the list's names change with the pack's history.

Edge cases: keys spelled in a different case in the reference, translations that are empty on both sides (these should not count as "same"), and keys that exist only in the reference. These belong to `ReferenceFilter` and need a look there. The tab chain also gains both boxes, placed between the filters and the replacement field, so keyboard order follows the new rows.

The finder test should pin the semantics against a plain loop. "Only here" means the reference has no such key. "Same" means a non-empty translation equal to the reference's. The source pack should lack some keys, upper-case others, add keys of its own and share every third translation. A page-level check that the row is disabled without an open reference would also help.